When a synced write targets a path where a symbolic link already sits, such as a leftover download part file, it follows the link and overwrites whatever file the link points to. The write should always land in a new file at that name and leave any linked file untouched.

Right now write_file_synced opens the path with O_WRONLY, O_CREAT and O_TRUNC. If the name is a symlink, open follows it, truncates the target and writes the package bytes into it. The mode argument also only applies when the file is newly created, so a reused or linked file keeps its old permissions. I could add O_NOFOLLOW on its own, but then a link at the name would make the write fail. That is not what the caller wants. I'd rather unlink whatever entry is at the name first, whether a stale download or a link, and then create the file with O_CREAT, O_EXCL and O_NOFOLLOW. That way the file is always fresh and gets the requested mode. If unlink fails because nothing is there, that is fine, so I ignore its result. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and that surfaces through the existing "cannot create" error.

The test in the ProgramFile fixture points a symlink named Quorvane-2.0.0.part at target_ and writes "package" with mode 0600. It then checks four things: target_ still reads "old program", the part name is no longer a symlink, the part holds "package", and its permissions are exactly 0600.